Several test programs each carry their own loop that drains the Win32 message queue until a condition holds or a time limit passes. The copies differ: some call TranslateMessage and some don't, and their timeouts and sleeps differ. Tests should share one message-pumping helper so they all wait and dispatch the same way.

This file defines a local template pump_until. It runs up to 2000 passes. Each pass drains the queue with PeekMessageA and DispatchMessageA, then sleeps 10 ms through nanosleep if the condition still fails. That gives about 20 s in total, with no TranslateMessage. The platform fixture has its own Platform::pump_until and pump_for built on xharness::wait_until, and those do translate messages. The preview test and the viewer test have their own copies as well. I am moving all of them into a shared orv_test helper, pump.h, so this file just calls orv_test::pump_until with the same lambda. That lambda calls SetFocus and checks GetActiveWindow.

I keep the default timeout at the fixture's 20 s, so this file's wait stays roughly as long as before. The polling changes to xharness's 5 ms interval, and messages now go through TranslateMessage. For the focus check, that should not matter. The shared dispatcher skips WM_QUIT rather than dispatching it. That differs from the old local loop, so I should check that no caller here relies on seeing WM_QUIT. run_loop in this file stays as it is. The focus peer test should pass unchanged.